The entry view's selection can't be used yet. Copy and Select All stand disabled in the menus, dragging the mouse doesn't select, and there's no way to query or full-text search the selected text. What the view highlights should match what gets copied: today a forward selection's highlight and its text disagree about the last character. Copy should keep the field labels but never put half a GBK character on the clipboard, which Select All can cause because it stops at byte 10000. Querying or searching the selection should use the bare selected text, trimmed to what a query can hold.

Right now `IsSelectedForDisplay` works on half-open ranges. Forward it marks [m_nSelStart, m_nSelEnd), backward it marks [m_nSelEnd, m_nSelStart). `IsSelectedForText` takes the forward range closed, so a forward selection copies one byte more than it shows. The old test even pinned that mismatch: byte 6 was in the text but not marked. `GetSelectedText` always writes a label line before every field whose first byte is selected. Nothing on the document lets a mouse press or drag set the selection.

I'll keep the selection arithmetic off the view. I'll read the three members out as an `EntrySelection` value through `GetSelection`, and let free functions compute the press and the drag on that value. The document only stores the result. `IsSelectedForDisplay` becomes an inline call to `EntrySelection::MarksForDisplay`, so display and text agree in one place. `BeginMouseSelection` returns whether something was marked before, so the view knows to clear the old highlight. `ExtendMouseSelection` saves the current selection as the old one before moving, which gives the incremental repaint both states.

The clipboard and query paths want different text. I'll add a `SelectionLabels` switch to `GetSelectedText`, defaulting to With so existing callers don't change. `GetClipboardText` keeps the labels and drops a trailing lone lead byte, since Select All stops at byte 10000 and that can split a character. `GetSelectionQueryText` takes the unlabelled text through `SelectionQueryText` for trimming. The main frame then has to wire Copy, Select All, print and the two selection commands, and drop them from the not-yet-built list.

Tests should check that text and display agree for forward and backward selections. The forward ones should end on a character's last byte, with both one-byte and two-byte characters under the pointer. For the press-and-drag sequence:
- A press at boundary 4 on a selected entry reports true and leaves no selection.
- A drag to 8 gives {4,7,4} and keeps {4,9,0} as the old selection.
- A drag back to 2 gives {4,1,-2}.
- A third press with nothing marked reports false.

For an entry whose byte 10000 starts a two-byte character, Select All's clipboard text should lose the half byte. The query text should come back as "py" plus 253 x's.